Every repaint of the main panel draws full-resolution artwork straight into the current bounds: the background, the classic glass layer, and the "lights off" overlay shown on bypass. The editor is resizable and repaints often, so rescaling these large images on each paint is probably wasteful and costs smoothness. The other panels have the same problem. I want the artwork drawn at the on-screen size without paying that rescale every time, while keeping how each theme and the bypass state look today.

Right now `MainPanel` holds `background`, `backgroundLayer` and `lightsOff` as plain `juce::Image`s. `paint` draws them with `g.drawImage` into `getLocalBounds().toFloat()`, and draws `lightsOff` only when `Globals::Bypass` is non-zero. `paintOverChildren` draws the glass layer when `backgroundLayer.isValid()`, and `buttonClicked` swaps the images when `themeToggle` changes. Because the source is resampled inside every paint, I'm moving these members to the shared scaled-image holder that the reels, level meters, bottom bar and panel container are switching to as well. Each member gets its source through `setSource` when its picture is loaded, and draws through `draw (g, area)`. That is probably better than building resized copies by hand in `resized()`, which would repeat the same code in every panel.

Once the image sits inside a wrapper, I no longer want to ask it whether it is valid. So I keep a separate `hasLayer` flag. `buttonClicked` sets it to `classic`, and in the modern theme the layer's source is still cleared to an empty `juce::Image`. `hasLayer` starts out false, so I still need to check that the theme the panel opens with sets the glass layer correctly. The same thinking applies to the bottom bar, which now works out its aspect ratio once in the constructor instead of reading the image size on every paint. The header has to include the new header, change the member types and add the flag.

A test should check three things. Switching to classic draws the glass over the children and switching back removes it. Bypass still shows the lights-off overlay. After a resize, everything still fills the panel bounds.